A search is meant to ask several sources at once: the built-in site alongside the user's Torznab indexers. Today the built-in site's search loop reports nothing back to its caller. A multi-source search therefore cannot tell a built-in site that gave no answer, or an unreadable one, from one that honestly found nothing, or from one that was stopped. It cannot list that site among the failed sources. The loop's caller needs to learn how the search ended.

Right now run_search returns void. It bails out when the sink has no keyword, both at the start and before each later page. It calls sink.no_results and returns when the first page carries the no-results echo. When result_page_count finds zero pages it only traces the page and goes on to finished. The sink hears everything, but the caller hears nothing. A caller that wraps the loop in a per-source sink, where no_results and finished do nothing for the whole search, needs the outcome directly. I'll return a small enum rather than make that wrapper guess from which callbacks fired. The wrapper could record no_results, but it could not tell an empty page from a page missing its markers.

The cases are stopped for either early return, no_results, and read. When pages is zero I'll split by page.empty(): an empty first page is unreachable and a non-empty one is unreadable. Finished is still called in both, so the sink's behaviour doesn't move. Later pages failing don't change the value. The existing single-source caller can ignore the result. A test should pin each of the five values, above all empty versus garbled first pages.